The direct engine takes whatever memory an image's header claims before it reads a single pixel. A damaged or hostile TIFF of a few hundred bytes can make it reserve gigabytes. When several images are made at once, nothing limits how much they hold together. Users want a way to cap a run's memory, for example `--memory 512M` or `--memory 8G`. An image that cannot fit under the cap should fail with a clear reason and the rest of the batch should go on. Images made at the same time should share the cap, not each assume they have all of it.

Today each image in a batch run goes through the tools engine or the direct engine on its own. The available-memory figure from the tools is used only to pick between the tools engine and the direct engine. Once an image is with the direct engine, nothing bounds what it allocates. Parallel jobs each act as though the machine were theirs alone. So the real gap is a shared accounting point, not one more per-image check.

I am adding a `MemoryBudget` that the batch run owns. Its bound is `settings.memory` when the user gives `--memory`. Otherwise it is the tools' `available_memory()`, and if that is empty there is no bound. `take` refuses at once, with a message, any request larger than the whole bound. The message ends "the run may use (--memory)" when the user set the bound and "available to the run" when it did not. A request that fits alone but not beside the others waits on a condition variable. The wait rechecks the stop predicate every 100 ms so a stop is never missed. It is deliberate that a lone holder is always let in (the `held_ > 0` guard). Even without it, an image that fits under the bound would not wait when nothing is held, since any request larger than the bound is refused first.

`give_back` clamps rather than underflows. The image observer records what it reserved and returns it in its destructor, so a failed image still releases its share.

Other tests need a small fix. Some batch-driver tests fake a tiny `available_memory` to push images toward the direct engine, and that tiny figure would now also become the direct engine's bound. Those tests have to set `settings.memory` large so the direct path is not what they test.

The new test should pin down four things:
- An unknown bound accepts even `UINT64_MAX`.
- An oversize request gets each wording, exactly, with sizes in MiB.
- A second 60 MiB request against a 100 MiB bound blocks until the first gives back its share.
- A stop ends the wait with "stopped before it was whole".